The master can drive only one slave per loaded FMU library. Every slave loads the shared library itself, and its destructor unloads the library and frees all live blocks. For FMI 1.0, the logger finds its slave through a single global that construction sets and destruction clears. I want to run several instances of one FMU at the same time, possibly from different threads, all sharing one loaded library. Each instance's log messages must reach that instance. The library and the blocks the master holds for it must stay alive until the last instance is done.

Today a Slave's constructor resolves the FMI 1.0 functions and sets the file-local activeSlave to itself. Its destructor clears activeSlave and calls freeLiveBlocks(). VersionSlave's destructor always calls unloadLibrary. A second slave therefore means a second load. Destroying any slave would free the blocks that other slaves of the same library still hold. Also, the logger callback has no argument pointing back to its master, so with several slaves, and especially several threads, one global cannot say which slave a message belongs to.

I'll let a loaded slave produce another one through another(). This goes through a VersionSlave constructor tagged AnotherInstance. It shares library_ and starts from the controls the library left when it was loaded. It marks itself as not owning the library, so only the owner unloads. The FMI 1.0 Slave copies its Functions table and the cached setReal_/getReal_/doStep_ pointers plus prefix_ instead of resolving them again. In both destructors, freeLiveBlocks() becomes conditional on ownsLibrary(), so the blocks of every slave go only when the owner goes. The owner must outlive its siblings.

For the logger I make activeSlave thread_local and set it in instantiate() rather than in the constructor. The slave a thread instantiated last is the one its log messages reach. The destructor clears activeSlave only if it still points to this slave, so destroying a sibling cannot detach another slave's logger.

The allocation functions have to tolerate concurrent calls from several threads; that needs a look in their implementation. Tests should cover the following:
- two instances of one FMU stepping in separate threads, each getting its own messages;
- destroying a sibling before the owner, with the library still usable afterwards;
- blocks surviving until the owner is destroyed.